Station coordinates are treated as geocentric, on a sphere at a fixed start radius, with zenith and azimuth taken in the sphere's radial frame. Many station lists give geodetic (WGS-84) latitudes with altitudes above the ellipsoid. For those, the start point and the arrival direction are off by the difference between geodetic and geocentric latitude. We want a run option that places the start point on the ellipsoid and reads directions in its local frame. The default behaviour must not change. We also want to trace negatively charged particles, such as electrons, as well as positive ones.

Today `start_state` builds the start point from the station's latitude and longitude and the start radius, treating them as spherical coordinates. It converts to GEO Cartesian, then rotates to GSM. Zenith and azimuth are read against the radial direction and the sphere's meridians: v_r from the cosine of zenith, v_theta as minus the northward part, v_phi as the eastward part. `ProtonMotion` and `proton_motion(R)` describe only a positive proton, so every particle turns the way a proton does. For a geodetic station list this puts the point at the wrong height and tilts zenith 0 away from the ellipsoid's normal. Near 45 degrees latitude that tilt is most of a fifth of a degree.

I will keep the spherical path as the default and add a `geodetic` flag and a `start_altitude_km` to `TraceSettings`. A separate `geodetic_start_state` uses the closed-form WGS-84 conversion `geodetic_to_geo`, which needs no iteration and gives km, so I divide by kEarthRadius in km to get Earth radii. It then builds velocity from the ellipsoid's up, north and east unit vectors through `geodetic_local_frame`. To keep both paths reading zenith and azimuth the same way, I factor the azimuth wrap and the up/north/east split into one local helper. The spherical path then takes v_theta as the exact negation of north, so its results stay the same bit for bit. A `trace_start_state` dispatcher lets callers follow the flag instead of branching everywhere. I choose this over folding an ellipsoid correction into `start_radius`. A radius alone cannot rotate the arrival direction, and the direction is most of the error.

For the charge, I add a `charge_sign` setting and a `traced_motion` that negates charge_to_mass for a negative sign. That reverses the Lorentz force while speed and rigidity stay the same. The trajectory is the proton's of the same rigidity, mirrored in its turning, so the 10 s limit really is a path length covered at the proton's speed. That is not the particle's own time, and the comments on `kTimeLimit` and the motion struct need to say so. An electron's true speed at that rigidity differs, but the stop rule is meant to match the tables, which were computed this way.

For edge cases, zenith 0 must go along the normal whatever the azimuth. Negative azimuth and negative longitude both wrap by adding 360. At a pole, north and east follow the given meridian. Call sites that now use `start_state` and `proton_motion` directly probably need to move to the new dispatchers, and the run input has to be able to set the flag, the altitude and the sign. That still needs a look.

The test should check a geodetic station, say at 60 degrees and 20 km, against an independent construction from the ellipse's parametric form and its gradient normal. It should cover position and several zenith/azimuth pairs, including 0/200, -90 and the horizontal, to about 1e-10 Earth radii. It should also check that with the flag off `trace_start_state` equals `start_state` exactly. A tracing test should show the east-west effect reversing for negative particles.